The kit's anti-aliasing quality setting should control how a model's own textures are filtered. Today it has no effect on that. The samples per pixel smooth the edges, but the textures are always drawn smoothed, so nobody can ask for a sharp, texel-by-texel look. Values should run from 0 (texel by texel) to 3, with 2 as the default. Any out-of-range value should count as 2. The setting must take effect from the next draw, including when it is set before initialisation. The Direct3D 11 renderer should honour quality 0 and match the software renderer at that setting.

In the Direct3D 11 test file, `render` builds a kit, sets the background and initialises it with a backend and a sample count. There is no way to pass an anti-aliasing quality. The `borrowed` wrapper forwards each renderer call to the real renderer, so every call the kit makes on the renderer has to be forwarded by hand. Once the renderer interface gains a texture-quality setter, `borrowed` needs to forward it too. Otherwise the Direct3D renderer under test never hears about the setting and silently keeps its default.

I'm giving `render` an extra `quality` parameter that defaults to `default_texture_quality`. Existing calls then keep drawing exactly as they do now, which keeps the current software-versus-Direct3D comparison test meaningful. Inside `render` it calls `set_antialiasing_quality` before `initialise`, because the kit passes its stored quality to the renderer during initialisation. I prefer this to a separate helper, since the scene setup is identical.

The new test needs to pin three things. First, on the GPU, quality 0 actually differs from quality 2, so the nearest sampler is really bound and not ignored. Second, at quality 0 the Direct3D picture agrees with the software renderer's, using the same `compare` agreement measure as the existing test. That means enough covered pixels, at least 99% of them within tolerance, and no stray pixels. Third, the scene must include a textured card with a checker texture, written with `write_textures`, so the filtering is visible at all. Qualities 1 and 3 aren't worth comparing on Direct3D, because it draws 1, 2 and 3 alike with its single mip level. The temporary folder is removed after the three renders.